The high-DPI child dialog test checks that the styled edit, progress, check, radio, combo and button controls fit their text under the larger DPI packs, but it never puts any pages in the tab control. An empty tab control proves nothing about tab labels. Those labels could be clipped vertically or horizontally at high DPI without any test failing. I want the test to cover real tab pages and fail when a label does not fit its tab.

The dialog already holds a tab control, IDC_DPI_TAB. Its init code fills the edit, progress bar and check and radio buttons before styling the dialog with Demo::StyleDialogByClass, but the tab control stays empty. So the TabCtrlItem painter is never measured against a real tab. I'll insert three text tabs, "General", "Scanning" and "Advanced", with TCM_INSERTITEMW. I pass an index of 99 so each tab is appended at the end without tracking a counter. This happens before StyleDialogByClass runs, so the styling probably sees a populated control and sizes its items. The pszText cast is needed only because TCITEMW takes a non-const pointer; the control copies the string.

In the test, I'll check the middle tab at index 1, following the comment that it uses TabCtrlItem. The first and last tabs probably use separate edge painters, so index 1 is the one that matches this painter. I fetch its rect with TCM_GETITEMRECT and assert the call succeeds, so a missing item fails loudly rather than leaving a zero rect. Then I shrink the rect with GetContentRectByFull, the same way the combo check does. The test should pin down two things against that content rect. The painter's GetMaxHeight for the dc must be no taller than the rect. CalcSize of "Scanning" with an unbounded {-1, -1} limit must be no wider than the rect. Checking width matters here because tab labels are laid out horizontally.